modtt accepts a velocity model whose S velocity drops to zero right at the surface, so the "core" starts at the top and there is no mantle. It should refuse such a model up front with a clear message and exit status 1, as it already does for a model without a core, rather than computing travel times from a meaningless model.

Today `check_model` looks for the core–mantle boundary: a discontinuity where the S velocity drops to zero. It then stores that depth in `m.cmb_depth_km` and goes on to look for an inner-core boundary below it. Nothing checks where that boundary sits. A file whose first two lines are both at depth 0, the second with zero vs, passes validation with the CMB at the surface. It probably yields garbage or a confusing failure further down. The right place to catch this is the same validation step, just after `cmb_depth_km` is set. The message should follow the wording of the coreless case: the model name, then an explanation in parentheses.

I'll require the CMB depth to be strictly greater than `m.depth_km.front()` and write the condition as a negated greater-than, so a NaN depth also fails. Comparing to the first depth rather than to 0 also covers a model that does not start at 0. In the refusals table I'll add a three-line file where vs is zero at depth 0, and pin exit code 1 and the exact message text.